Callers that need just one roster entry, such as a single bot name, currently have to go through the whole-roster read and save path. We want a way to read or write one named value on its own. It must behave exactly as the whole-roster path does today: the same trimming, the same result for a missing key, the same Windows-1252 encoding, and the same refusal of characters the file cannot hold. Otherwise the two routes would disagree about what is on disk.

Today the roster file is read into a buffer and saved back key by key. A save reports when it is refused because the file's encoding cannot hold a character, and it names the key that failed along with the error. I am adding a single-value read and a single-value write on the roster file object. I am building them on the same paths rather than writing a separate INI lookup, because a second parser would drift from the first in trimming, empty-value handling and encoding. The read should return the trimmed text, its length, and whether the key was found. For a missing key it should probably return whatever the buffer route yields, which the test expects to be the file path cut to its first 49 characters. That odd default needs a look in the existing read code before I rely on it. The write should take UTF-8, convert it to Windows-1252, and return the same SaveOutcome the bulk save uses.

The test should pin several behaviours. Surrounding spaces are trimmed, giving "Ann" with a count of 3. A key that is present but empty gives a count of 0. A missing key reports not found. Writing "Zoë" puts the single byte 0xEB into that line and leaves every other byte of the file unchanged, including the untrimmed "  Ann  ". Writing "Ł" is refused, with ok false and refused true. Finally, the refused write must never reach the disk, so the recorded writes contain only the one successful key.